When the report is zoomed away from the model's native zoom, the arrow keys still move and resize elements in whole model pixels. At zoom 200 one keypress jumps two screen pixels, so an element cannot be placed on every screen pixel. Arrow steps on selected elements should be pixels on the screen at the current zoom, for both moving and Shift-resizing, as one undoable step. The shown position should follow the zoom. Bands, mixed selections and the Shift+Ctrl grid step should keep working as they do now. Blocked elements must still refuse the step.

Today keyboardStep does one thing. It asks keyboardRect for a new handle rectangle, built from handleRect, the key, the modifiers and options_, and applies it with setHandleRect. That rectangle is an integer QRect in model pixels. So at any zoom the smallest step is one model pixel, which at zoom 200 is two screen pixels. The position cannot reach anything finer. The elements themselves hold their geometry in TQRPrintableSize as Extended values, and fromPixels converts a pixel count at a given zoom. The precision is there; the handle path throws it away.

So when the zoom differs from kModelZoom, the selection is non-empty and holds no band, and the step is not Shift+Ctrl (the grid step), I route to a separate screenPixelStep. It works per element on size.values. Left/Right go to L or W, Up/Down to T or H, and Shift means resize. The step size is keyboardMoveX or keyboardMoveY converted at the current zoom. Bands and grid steps keep the handle path because bands have no printable size of this kind, and grid snapping is defined in model pixels. Extending keyboardRect to fractional rects would touch the shared handle code and its drag users, which I would rather leave alone.

There are edge cases. If any selected component has blockMove or blockResize set, matching the mode, the whole step is refused, as the handle path would refuse. A shrinking resize clamps at the minimum element width or height, converted at the model zoom. If an element is already below that minimum it is not grown to it: the value is clamped to the minimum or its current value, whichever is smaller. A resize turns AutoSize off when the element has it, then applyToControl and alignNow sync the control. Elements whose value did not change are skipped. The whole loop sits inside beginChange/endChange so it is one undo step. updateInfo runs only if something changed, and the return value says whether anything did. Separately, updateInfo should also follow zoomChanged, since the shown position is in zoomed pixels.

Tests should pin down several things. At zoom 200, one Right press moves L by half a model pixel, and two presses move it by one. Shift+Left stops at the minimum width. A blocked element refuses the step and leaves no undo entry. One undo reverts a multi-element step. A band in the selection, or Shift+Ctrl, still uses the old whole-pixel step.